When a game window runs as root in the player's save folder, for example started under sudo, it leaves a lock file beside characters.json that root alone can open. Earlier versions did the same, leaving it 0600 and owned by root. After that, the player's own windows cannot take the lock and change the character library without it, so two windows saving at once can lose or revive characters. The player's windows should keep taking turns after such a run, whether this version made the lock file or an earlier one left it.

Today the lock is made 0600 when missing and never removed. A lock file the current user cannot open at all is reported as Unavailable, and nothing waits on it. That is fine for a FIFO or a folder squatting on the name. It is wrong for a root-owned 0600 file sitting in the player's folder, which is exactly what a window started under sudo leaves behind. From then on every player window finds the lock unavailable. The character library saves anyway, and the racer binary reports "changed without the lock". The existing case in TheLockFileNeverTakesSavingAway that chmods the lock to 0 has its expectation set to false today. With replacement it should flip to true, probably meaning that the library now gets a real lock there, but the field's exact meaning still needs a look.

There are two sources of the problem, so both need handling. First, a window running as root that makes the lock in another user's folder should hand the file to the folder's owner, and the mode should no longer be pinned to 0600. Second, a file this user cannot open at all should be replaced rather than given up on. Replacing it breaks the "never removed" rule, so I do it under a lock on the folder. Otherwise two windows could each replace the file and then hold locks on different inodes. Only when the file can be neither opened nor replaced does it stay Unavailable. The header comment on acquire and the Unavailable state need rewording to match.

Replacement adds a race. A window may already be blocked waiting on the old file when another puts a new one at that name, and it would then win a lock on a file nobody opens any more. So the wait has to notice that the name now points at a different file and move to the new one. The FileLock test for that holds the lock, has a thread remove the file, create a fresh one and then release, and expects the waiter to end up holding the lock. A second non-blocking acquire should then come back Busy, which proves the lock is on the file now named.

In the file I am editing, the new end-to-end test needs root and skips otherwise. It gives the folder to the player and has a root CharacterLibrary save and remove a character so that the lock file exists. In one case it then chowns the lock to root and chmods it to 0600, which imitates an earlier version's leftover. Two racer processes then run as the player with prefixes "a" and "b", 40 saves each. Each racer's stderr goes to a log, because SDL_Log writes there, and the test checks that neither log contains "changed without the lock". It also checks that every last save survives, that nothing removed comes back, that the folder holds exactly characters.json and characters.json.lock, and that the player can open the lock file.

Starting a racer as the player needs a fork that redirects stderr before dropping privileges and calling execve. That drop is the same thing asThePlayer does, so I pull it out into a shared becomeThePlayer helper in the test support and call it from both places. The open call needs fcntl.h here.

The FileLock test that demanded a private 0600 file goes away. In its place comes a root-only test: whether the lock file is made fresh or left 0600 by root, after acquire it belongs to the player's uid and gid and its owner can read it. Between cases I stop on the first failure and otherwise clean up the save and the lock, so the second case starts fresh.